Recalculating summaries over large data sets costs more than it should. Each calculation that gathers a numeric item's values gets brand-new memory for them, which is 1.6 MB per value for 200,000 records, and the system then clears that memory page by page. Repeated recalculation should reuse the space from the previous one, while keeping the results exactly as they are now: the same values, nulls, Integer/Currency/Float handling and overflow behaviour. Reading an Integer, Currency or Float straight from a record's buffer should also be usable outside summaries, for example when ranking records by a numeric field.

Today `TuiSummaryNumbers` does all its work in its constructor. It keeps references to the storage and the value definition. When `gather` is set, it resizes `FNumbers` and `FNulls` to the record count and fills them through its private `ReadStored`. That function copies an unaligned `int32_t`, an `int64_t` scaled currency or a `double` out of the record buffer, and it zeroes the number on a null. The static `KindOf` maps the three scalar value-type singletons to a kind by address. `TuiDataSummary` builds one of these objects per value definition with `make_unique` and drops them all in `EndGathering`, so every calculation allocates its vectors from scratch.

That is the cost I want to remove. On a large table, each gathering calculation pulls in fresh megabytes that the OS has to zero before first touch. The fix is to keep the objects and their vectors alive across calculations. `resize` on a vector that already holds enough capacity touches no new pages. So I am turning the constructor into a `Read(storage, valueDef, kind, gather)` method on a default-constructible object. The references become non-owning pointers (`FStorage`, `FValueDef`), since references cannot be rebound. `ValueDef()` now returns a pointer, and the summary compares against that pointer. On the summary side, `EndGathering` resets an in-use count instead of clearing, and `NumbersOf` reuses the kept slot at that count, appending a new object only when it runs out.

The main edge case is stale data. The old per-record `Read` fell back to storage whenever the index was past `FNumbers.size()`, which covered the non-gather case because the vectors were empty. A reused object called with `gather == false` may still hold the previous calculation's numbers, so that fallback would return old values. I am adding an `FGathered` flag, set on every `Read`, and checking it first in the per-record `Read`. Negative indices and records past the gathered count, such as internal records, still go to storage as before. When the record count shrinks between calculations, `resize` shortens the size and the bounds check still holds.

I am also switching `FNulls` from `std::vector<bool>` to `std::vector<uint8_t>`. The packed bit proxy makes each access a shift and mask, and in the fill loop a read-modify-write, on a hot path, and the memory saved is small beside the numbers. The test becomes `FNulls[record] == 0`.

The decoding of a stored number is not specific to summaries, and the record-ranking code wants to sort numeric fields by reading numbers once instead of going through the value type per comparison. So I am moving the kind detection, the union and the unaligned reads into a shared storage-level helper, together with the enum and union renamed from Summary to Stored. Here `KindOf` and `ReadStored` go away. Both calls use the shared reader, and `TuiNumericSummaryFold` just takes the renamed types, with its logic unchanged. The shared reader needs a look to be sure it still zeroes the number on a null and handles Integer, Currency and Float exactly as `ReadStored` did. The header, `TuiDataSummary` and the ranking code all change alongside.

A test should run a gathering summary and then a non-gathering one over changed data through the same `TuiDataSummary`, and expect storage values rather than stale ones. It should also gather a smaller data set after a larger one. Nulls must still be reported as nulls, sums must still overflow to the same place, and Integer, Currency and Float results must come out with the same Variant types as before.